The host simulator has no way to send back a malformed or hand-crafted HTTP answer to a Transaction. That leaves the server's handling of broken host replies untestable. Add a per-host command-line option, raw-reply, that takes hex bytes. The simulator answers every Transaction with exactly those bytes, then closes.

Today the simulator's per-host switches choose among fixed faults: no reply, drop, close, a missing Content-Length, certificate faults. Every answer that does get sent still passes through BuildHttpResponse, so I can't produce a truncated head, a bad status line or unexpected framing. I'll add a rawReply string to HostBehaviour and a switch that fills it from hex. Hex is needed because CR/LF and arbitrary bytes are awkward to pass as shell text. Escape sequences would need a parser of their own, and hex pairs fit std::from_chars in base 16. The parse must reject empty input, odd length and any non-hex digit. Checking that from_chars consumed both characters covers a digit pair like "0g".

In Handle, a non-empty rawReply on a Transaction becomes a new SimFault::RawReply. It takes precedence over the earlier faults, sets closeAfter, and replaces action.bytes after the normal response is built. Other request kinds, probably pings, stay untouched. The journal entry is still filled from the normal answer. Tests should pin that the exact bytes reach the client and that the connection then closes.